Calling autorelease on a thread that has no autorelease pool should behave like the platform: the object is not freed (it leaks), and the process prints a single warning to stderr that it was autoreleased with no pool in place, not one per object. We need a test that pins down that no-pool behaviour.

The runtime tests already cover per-thread pools and depth through PSAutoreleasePoolDepth, but nothing exercises autorelease when a thread has no pool at all. What I want fixed is the platform-like outcome. The object is left alive rather than released or crashed on. A diagnostic containing "autoreleased with no pool in place" goes out once per process, so a program that leaks many objects doesn't flood stderr. Whether the runtime already warns once, or needs a latch added, still needs a look. If it is missing, a process-wide once-flag is probably the simplest way to meet this.

For the test I'll use a fresh std::thread, so no pool from the main thread applies. I'll autorelease two Probe objects there and capture stderr around the join. Then I count occurrences of the message and expect exactly one, and check that deaths is still 0. Afterwards I CFRelease both probes and expect deaths to reach 2. That proves the objects were only leaked, not corrupted. Counting with repeated find needs std::string, so I add the include.